At start-up the program should place the example project in the per-user application data folder, with no caller having to know where that is. When an unnamed project has no recovery folder set, its recovery copy should go to the program's configured data folder, not to a location the project code works out on its own. Right now the two folder choices can disagree, and tests cannot redirect them.

Today `wiederherstellungsDatei` falls back, when `wiederherstellung_` is empty, to `QStandardPaths::writableLocation(GenericDataLocation)` plus `programmName`, and then appends "unbenannt.protmp". That path is built inside this file, so it ignores any central folder setting, and a test cannot point it at a temporary directory. `beispielAnlegen` only exists in a form that takes a folder, so every start-up caller has to work out the per-user folder itself. The store folders header already offers `datenOrdner()` and `anwendungsdatenOrdner()`, and they can probably be overridden. I'll use those instead of querying QStandardPaths here, and the QStandardPaths include goes away. An explicitly set recovery folder still wins.

I'll add a no-argument `beispielAnlegen()` that forwards to the existing one with `anwendungsdatenOrdner()`. It keeps the existing behaviour: it creates the folder, returns an empty string when writing fails, and leaves an existing file of that name (any case) alone. The header comment on `tempDatei` needs updating to name "unbenannt.protmp" and the data folder. A test should override both folders with a temp dir. It should check that the example lands at appdata/Zephan/Beispiel.pro and that an unnamed project's `tempDatei()` sits in the data folder. Afterwards it should reset both overrides.